In the row-by-row options test for mksfx, one line of the case table mixes unrelated rows. The `--exclude` cases are split by a symbolic-link case (`ln -s a.txt lnk`), and that case sits apart from the other link case (`tree/docs/dangle`). This makes the table hard to scan and extend. The rows should be regrouped so each kind of case reads together. What each row checks must not change.

The table in `OptionsNamesOutputsAndStatusesRowByRow` puts four entries on one line. In order, they are the `--exclude 'd*' -C tree .` row, the row that makes `lnk` and lists `n.lzh` expecting `-lh0-          4          4`, the `--exclude 'tree*.o' tree` row, and the dangling-link row expecting status 2. The link row sits between two exclude rows, so a reader scanning for exclude behaviour has to skip over it. The two link rows end up on the same line but are not next to each other. I want the exclude rows on one line and the two link rows together on the next.

I am only moving entries. Every command, status and expected output string stays the same. The one thing to check is whether rows share a working directory. If they do, `lnk` is created later than before. The `tree*.o` exclude row archives `tree`, not the directory where `lnk` is made, so its expected listing probably does not depend on `lnk`. I would still check how the fixture isolates rows before assuming that. No other code needs to change. The test should pass with the same row count and the same expectations, just grouped by topic.